The private members of TAnschriftenKundenModule still have German names, m_pfad and m_tabelle. Other modules, such as TVersandModule, are moving their members to English names like m_path and m_table. Please rename these two members the same way so the naming is consistent across the codebase. Behaviour must not change: the path handling, opening, closing and the public accessor names all stay exactly as they are.

TAnschriftenKundenModule keeps its folder in m_pfad and the loaded table in m_tabelle. TabelleSetzen closes the table and stores the folder. An empty path stays empty, and any other path gets a trailing separator through nach / "". Dateiname joins the folder with kBereichDatei. TabelleOeffnen reads the table into m_tabelle, builds a TableView cursor over it and moves to the first row. TabelleSchliessen resets the cursor first and then the table. The only problem is naming: the members do not match the English names being adopted in TVersandModule and elsewhere.

I rename m_pfad to m_path and m_tabelle to m_table, both in this source file and in the header. That covers the declarations and the inline accessors Pfad and IstOffen. Public methods such as Pfad, Dateiname, TabelleOeffnen and IstOffen keep their German names, because callers use them and renaming them would be a bigger change. The cursor member already has an English name. The order of the resets matters: the cursor refers to the table, so it must still be released first. Since the members are private, nothing else should need to change, though I should probably grep for any friend or test code that touches them. Existing tests for the trailing separator, Dateiname and open/close state should pass without any edits.